For order-6 squares built block by block (LUX), step-by-step explanations are not pinned down where the block walk does something unusual: wrapping over the top edge, wrapping past the right edge, or finding the block up and to the right already filled. In that last case the drawing should bracket the whole filled block, not one cell, so readers see why the walk goes down instead. These cases need to be covered and correct.

The parametrised MarcasDoPasso suite gives each case an order, a step, two marked cells and a flag. For order 6 it only has the step-3 case, with the flag false. I want two more: step 5, where the block walk goes over the top and marks {5, 5}, and step 9, where it goes past the right edge and marks {3, 2}. Both set the flag to true, which probably marks a wrapped move. The suite checks these per cell, so they slot in beside the existing entries.

The filled-block case does not fit that table, because what matters is the set of lines drawn in the "other" colour. So I will write a separate test. It builds Explicado at order 6, step 13, where the walk sits at block (2, 1) and finds block (1, 2) filled. It gets the figure from DesdeOFundo and, for every Traco coloured Nome(CorOutra), checks with q.Celula that both ends fall in the same cell. Then it counts lines per cell. The expected result is two lines in each of cells (1,3), (1,4), (2,3) and (2,4), and nothing elsewhere. That way a marker that only brackets one cell, or that spills into nearby cells, fails the test. The GUI test should also step to the first place where the walk goes down past a filled block, so the same drawing is checked through the slider and the explained-faults check.